The entry points nuccmp, nucdcm and nuccls each open with the same six-line self check. Each copies the slot into a local and tests it against null and against its own self pointer. On failure it sets rc to -1 and returns; on success it sets rc to 0. Because the check is repeated by hand, the three copies can drift apart when one of them is edited. The wanted outcome is a single place that defines what a valid slot is and what rc it yields. The behaviour each entry point shows to callers must stay exactly as it is today.

Today a file-local ValidContext returns true when the pointer is non-null and ctx->self == ctx. A null slot is never read through. Each of nuccmp, nucdcm and nuccls copies slot into ctx, calls ValidContext, and on failure sets rc = -1 and returns. On success it sets rc = 0 before anything else. nucopn is different, since it creates the context rather than checking one, so it is left out. The rc handling is the part that is duplicated, and it is the part most likely to drift. For example, someone could forget the rc = 0 on success in one entry point and leave stale values behind.

I considered keeping ValidContext and only moving the rc writes around, but the rc assignment belongs with the check. I will replace ValidContext with CheckedContext(slot, rc). It returns the slot with rc set to 0, or nullptr with rc set to -1. Each entry point then becomes one line that binds a const ctx and one early return. Making ctx const also makes clear that the entry points do not reseat it.

The edge cases stay the same. A null slot still fails without being dereferenced, because the null test comes first and short-circuits. A slot whose self points elsewhere still gives rc = -1. The later checks still overwrite rc after a successful self check: the compress-only test in nucdcm and the argument and range checks in nuccmp. So rc starts at 0 and can then become -1, exactly as now. In nuccls, rmHeapFree0 still receives &slot and not the local ctx, so the caller's slot is still cleared.

Nothing outside this file calls ValidContext, since it lives in the anonymous namespace. Tests should pin down rc and the early return for three cases on each of the three entry points: a null slot, a slot with a wrong self pointer, and a valid slot. They should also check that nucdcm still gives -1 for a compress-only context, and that nuccls nulls the slot.